The Spanish recommendation for a constant-current choice reads "el controlador de corriente constante correcto de mejor rendimiento". This mixes up "controller" and "driver" and muddles "performance" with "efficiency". It should read as a correct constant-current drive of highest efficiency, and the related "none works" messages should use the same wording.

RecommendationSentence builds the Spanish recommendation through ArrayTexts::tr. The ConstantCurrent case says "el controlador de corriente constante correcto de mejor rendimiento". The ResistorUnsteady case and the final "none" message also say "ningún controlador". "Controlador" suggests a control unit, not the current drive we mean, and "mejor rendimiento" is vaguer than the efficiency we actually rank by. I am switching to "excitación", which is feminine, so the agreement changes too: "la … correcta", "ninguna excitación". "Mejor rendimiento" becomes "mayor eficiencia". The sources are tr() strings, so any translation files keyed on the old text probably need updating as well, and that still needs a check.

Two tests compare the exact sentence: comparisonOfTheCar_data in MatriqWindowTest (the ccr5 string) and compareDrivers_data in MatriqTest. Both must carry the new text word for word, or they will fail. The window's table caption is also being cut to "&Disposiciones", because the status line already gives the count and the order. Any test that looks up lblCaptionArrangements by its text probably needs the same review.